Today a stopped or interrupted site run cannot be told apart from a finished one, and a restore gives no progress and does not say whether it was cancelled. Pages the user opens in a tab after a run has started are still overwritten. Users need to see how far a run got, resume or restore it with confidence, and keep pages they are editing untouched.

Right now SiteUpdateOptions can only protect pages through Skip, a list fixed before the run starts. A tab opened while the threads are working is not covered, so I am adding a SkipNow callback. It is asked on the run's threads just before a page is stored, and a true answer sends the page to Skipped exactly as Skip does. The callback may run concurrently, so whatever it reads has to be thread-safe. I am also adding Planned, the page count from a plan. It is written to the journal header only when it is above zero, so a listing can show how far a stopped run got out of what it intended.

RestoreRun currently takes only a cancel flag and breaks out silently. I am putting a SiteProgressCallback before the cancel pointer. Callers that passed cancel in the fourth position will need to change, and they still need a look. PagesDone counts pages checked and PagesFound counts all pages held. SiteRestoreResult gains Cancelled, set when the loop breaks. Tests should cover a cancelled update recording Planned and reading as Stopped, restored state, and journals in the old format.